When the screen saver runs under the recording host, there is no way to see how fast it is actually rendering. I want a host option, --fps, that draws the current frame rate and frame time over every frame of the saver while it runs. This lets us spot slow scenes and measure the effect of settings without outside tools. The option only applies to that run and is never written to the stored settings.

Today the view's startAnimation builds the run settings and calls m_Saver.Init. Then animateOneFrame makes the GL context current, sends SAVER_FRAME_BEGIN to the host's frame callback, draws, flushes, and sends SAVER_FRAME_PRESENTED. Nothing in that path measures or shows timing. Run settings reach the module through the table's settings hook, which only forwards to ScreenSaverDefaults::setArgumentDomain. So I add a show_fps field to SSaverRunSettings. The hook reads it, treating a null settings pointer or a value of 0 or less as off, and passes the result to a static setShowFrameRate. That stores it in a file-scope flag, in the same way as the resource path override. Views are created by the module, so a static switch that applies to views started from now on fits the existing pattern better than adding a new per-view entry to the ABI table.

Each view owns a CFrameRateOverlay member. startAnimation loads it only when the flag is set, and stopAnimation unloads it while the context is still current, before m_Saver.Done. The per-frame calls wrap the saver's draw. FrameBegan goes before Draw. The overlay draws after the saver, at frame() width and height. FramePresented goes after flushBuffer, so the measured frame time includes presentation. I call these unconditionally, so the overlay probably has to treat them as no-ops when it is not loaded; I still need to check that. The test that builds SSaverRunSettings with brace initialisation gets an explicit trailing 0, though the missing field would be zero-initialised anyway. A test should also check that show_fps never changes the stored defaults.